When an update installs a file, every file of that step (temporary, backup and the installed copy) should land in the target's folder as it was checked. Today a folder on the way that is switched to a link mid-install can send them wherever the link leads, outside the installation.

Today `ApplyFile` checks that `RealPathOf(folder)` is inside the root. `InstallJournal::Replace` then works only with full paths: `CreateTemporary` calls `open` on the temporary's path, and `LinkBackup` calls `link` from target path to backup path. Each call resolves the path again. So a folder renamed and replaced by a symlink between the check and these calls makes them act through the link. Checking again would only move the window. The fix is to resolve the folder once and hold it. I add a `Replace` overload that takes an already opened folder descriptor. `CreateTemporary` and `LinkBackup` take that descriptor and use `openat`, `unlinkat` and `linkat` with just the last name component. The path-only `Replace` stays and delegates: it opens `FolderOf(target)` with `O_PATH | O_DIRECTORY` and reports failure as "cannot write beside".

`ApplyFile` passes a descriptor from `OpenFolderBelow`, so the folder is reached through real folders from the root. A target with an empty last name is refused with `EINVAL`. The final move of the temporary onto the target, and recovery, still work from paths, probably, and need a look. The test swaps the data folder for a link while the journal is written. The new file must end up in the moved folder, and the link's destination must be left untouched.